The player form's edit mode gets the record to edit from position state kept inside the record file. The browser keeps that state current. After a save, edit mode writes the new index position back into that shared state. Editing should instead work on a position handed to it and give back where the record ends up. That way callers and tests can follow the record without shared cursor state.

Today AddEditPlayer takes a FormMode and branches. In Edit mode, RunEdit looks up the record number through records.Index()[records.FoundPosition()]. On Save it assigns the result of StoreInPlaceAndResort to both CurrentPosition() and FoundPosition(). So the browser and the edit form talk through the record file's cursor fields. That couples them, and the tests have to read CurrentPosition() afterwards. The browser is also moving to its own position_ member, so nothing would keep FoundPosition in step anyway.

I split the function in two. AddPlayers has no position to deal with. EditPlayer takes a position and returns an int: the resorted position on Save, and the unchanged position on Quit. The browser assigns that result to position_. RunEdit uses RecordNumberAt(position), as SetDeleteMark now does. A single function that keeps the mode flag would need a position argument that Add ignores, so I prefer two functions.

The tests change with this. FindByName now returns a position, and they pass that position in. A rename to AARON has to return 1, replacing the old check on CurrentPosition().